On the Kiro models the Alarms tab does not reliably reflect the instrument. The KiroVision EX and KiroLtd can show a "Enable Peak Readings" switch still holding the dialog's design setting rather than the instrument's. Every Kiro model should show its peak switch with the value the instrument holds, and show STEL/TWA switches only on models that have them.

Today FillToxic calls ShowPeak(form, false, false, true) only inside the branch for KiroProModel or infrared, next to the TWA and STEL alarm switches. The KiroLtd branch hides the TWA and STEL switches itself, along with the TOX1 TWA and STEL labels and spinners. The KiroVision EX takes neither branch. Its peak switch is never filled from the instrument, so what it shows comes from the form's design. I am changing BuildAlarmsTab so chkDisableWarningAlms, chk_Enable_STEL_Alarms, chk_Enable_TWA_Alarms and chk_Enable_PEAK_Readings start hidden, and each family shows only what its model has. With that default, leaving ShowPeak inside the KiroPro/IR branch would hide the peak switch on the EX and the Ltd, so the call moves ahead of the branch and runs for every model. I am assuming ShowPeak shows the switch and loads the instrument's value; its arguments still need a look.

Because the alarm switches now start hidden, the KiroLtd branch no longer has to hide chk_Enable_TWA_Alarms and chk_Enable_STEL_Alarms. It keeps hiding only the TWA and STEL level labels and spinners. The EX keeps its level controls visible and gets no STEL or TWA switches. A comment records these per-model rules.

The tests should pin down, for each model, which of these controls are visible. They should also check that each visible control holds the setting from the instrument's records, chosen to differ from the design's. The printed report should follow the dialog, with a blank wherever a control is hidden.